Writing a line from record columns spends too long on the fields that must be checked for quoting. When the output is not the plain kind, every record field goes through the general field encoder: it looks for quotes, the output delimiter and commas, encloses the field when needed and doubles its quotes. Export speed depends on this, and most fields are short. Short fields should be encoded faster. The line must stay byte-for-byte what encoding each field on its own gives today, for any field length and wherever quotes and delimiters fall in the field.

In `appendColumns` I first add up the room the line needs, resize the line to exactly `start + need`, and then walk the column map. Fixed text goes through `putFixedText`. Record fields go through `put` when the line is plain, and through `putField` otherwise. `putField` decides whether to quote and then doubles quotes. That is general code with no knowledge of the memory around the field, so it cannot take wide loads. For the common short field, that per-field cost is most of the work.

My approach uses SSE2. For a field of up to 64 bytes I make one pass of at most four 16-byte loads. From each load I build two masks: one for the quote character, and one for a comma or the delimiter, since enclosing is also triggered by the comma. Each block's bits go into a 64-bit mask at its offset. The bits past `n` are then cleared. At exactly 64 that shift would be undefined, so I use an all-ones mask there. If any quote bit is set, I open with a quote. For each quote, found by count-trailing-zeros, I copy up to and including it and then write another quote. I copy the tail and close with a quote. If only the enclosing mask has bits, I copy the field between two quotes, and otherwise I copy it bare. All copies go in 16-byte steps. Fields over 64 bytes go back to `putField`, because a 64-bit mask holds just one pass. An empty field returns at once. Builds without SSE2 just forward to `putField`. I chose this over tightening `putField` for all callers because only here do I know the bytes around the field can be touched.

This relies on two slacks. On the read side, each field may be read up to 15 bytes past its end. The string list has to promise this, so I'm adding `TStringList::kFieldReadAhead` of 16. Its storage code will assert that its tail padding and its last-16-bytes rule both cover it. That matters for the last field of a line and for fields the list rebuilt when unquoting. On the write side, a 16-byte step can run up to 15 bytes past a field's room. For every field but the last, the overshoot lands in room that later output overwrites. For the last one I resize by `need + kStepSlack`. I still need to check that the tail of `appendColumns` trims the line to where `out` ends. Otherwise the slack would show up in the result.

Edge cases: lengths right at 0, 16, 63, 64 and 65; a quote in the last byte of a block or of the field; quotes back to back; and a delimiter that is a semicolon, where a comma must still force enclosing. The loop bound `t < n` keeps the loads within the 16-byte read-ahead.

The test should build random records: one to six fields, lengths below 80 so both paths run, and an alphabet of letters, space, comma, semicolon and quotes. It should switch the input delimiter between comma and semicolon, and have fields both quoted and unquoted in the input. I'd emit the columns in reverse so fields come from the middle and the end of the storage. The line should start with a prefix, so `start` is not zero. The result must equal `appendField` on each field followed by the delimiter.